The screen test for the product price flow is flaky. After it opens the payment selection, it taps the "by card online" row. Under load that tap sometimes misses, because the picker is still sliding up and the row is below the window. The test should wait until the row is really on screen before tapping, so the check stops failing at random.

Right now the test calls scrollToAndTap on selectPayment and waits for the "payment_values.by_card_online" accessible item to exist. Then it retries tapAccessible inside a QTRY_VERIFY. The item exists as soon as the picker is created, but the picker animates in from below. Early taps therefore land on scene coordinates outside the window, or on whatever sits there, and retrying the tap does not fix that. A retried tap that happens to land could also be a different tap from the one intended. I'd rather wait for a geometric condition: map the row's rect to the scene and require its top to be at least 0 and its bottom at most the window height. I give that wait a generous 20000 ms timeout because loaded machines are the failing case.

Even when the row is inside the bounds, the slide may not be quite finished. A short qWait of 200 ms lets it settle, and then I tap exactly once with a plain QVERIFY. The existing checks stay as they are: the paymentButton text, paymentType being cTypePaySberbank, and no preCalc entries. Separately, the stories strip controller's default constructor should take its cubit from the app's providers when they exist, and stay empty in a bare test window.